The comparison benchmark runs everything every time unless the third argument is "zoom". That argument skips the pane timings and the memory measurement and keeps only zoom and drag. I'm changing how the compared photos reach QML. Each pane is to become a long-lived object updated in place, not a freshly built list of maps. To judge that change I want to run only the memory measurement, quickly and without waiting through the pane rows or the zoom-and-drag runs. The usage comment should document the new choice.

Today main reads an optional third argument and sets zoomOnly when it equals "zoom". A true zoomOnly breaks out of the pane-timing loops over jpeg/heic and 2/4 panes, skips memory(), and leaves only the zoom-and-drag section. There is no way to ask for memory alone. Measuring how the bridge's pane handling affects memory therefore costs a full run.

I'll keep the argument as a string, only, and derive zoomOnly from it. That keeps the existing zoom behaviour exactly. The timing loops should skip whenever any selector is given, so they test !only.empty() rather than zoomOnly. memory() still runs unless zoomOnly. Right after it, an early return 0 when only is "memory" stops before the zoom-and-drag loop. I prefer this to a second boolean or a new flag parser because a single word selector matches how the tool is already used and adds no state.

One edge case needs a decision. An unrecognised third word now also skips the timing rows. It then falls through to memory and zoom-and-drag, where before it ran everything. That seems acceptable for a bench tool, but the usage line should list zoom|memory so the choices are clear. The header table is still printed even when no rows follow, which is harmless. To check the change, I'll run it with "memory" and confirm only the memory output appears. I'll run it with "zoom" and confirm the output matches what it gave before.